The shortcut-capture dialog test builds its own mouse events through a private Mouse helper on the Capture fixture. It also includes a fake-clock header and QMouseEvent that it no longer needs. The control tests already have shared widget helpers for sending presses, releases and other mouse events. Today each test file keeps its own copy of that plumbing and a pile of leftover includes. I want this test to rely on the shared helpers and to lose the dead includes, so every test sends events the same way and the suite is easier to keep up.

Capture currently carries a Mouse method. It builds a QMouseEvent at local point (5, 5), works out the global position with mapToGlobal, and sends the event with QApplication::sendEvent. The target defaults to form.LShortcut, and the "outside" case passes the form itself. The shared WidgetTestHelpers in the controls test directory do the same job. So this method is a duplicate, and the surrounding files are being trimmed the same way, with unused FakeClock includes dropped and xdotool plumbing moved into a shared harness.

I'll include "../controls/WidgetTestHelpers.h" and delete the Mouse method. The table-driven loop then calls wt::Mouse with c.form.LShortcut, the step's type, point {5, 5}, button and held buttons. That keeps the same target and point, so the double-click timing rows should behave as before. For the outside press and release on the form I'll use wt::Press and wt::Release at {5, 5}. I need to confirm these default to the left button, with left held on press and nothing held on release, and that they also fill in the global position. Otherwise the outside case stops testing what it claims. The QMouseEvent include goes, and so does support/FakeClock.h, since Wait handles time itself. I should still check whether Wait or PastTheWait relies on anything that came in only through FakeClock.h.

No new assertions are needed. The existing expectations already pin down the behaviour: the finished count just before and at DoubleClickWaitMs, the captured wheel code, and no finish after a click outside the label. Those must pass unchanged after the swap.